In the report designer, a single click on an entry in the template list does not open that template. Depending on the platform, it takes a double-click or Enter. A single click, as well as Enter, should open the clicked template, with the usual prompt to discard unsaved changes.

Today the lambda on lstTemplates is connected only to QListWidget::itemActivated. Whether that signal fires on a single click depends on the style, so on most setups a plain click only selects the row. The selection then points at one template while the designer still shows another. The handler itself is fine: it reads the path from Qt::UserRole, asks MayDiscard, and either calls OpenTemplate or calls SelectCurrent to put the selection back. So I want to reuse it rather than rework the list's selection handling.

I'll pull it into a named lambda and connect it to both itemActivated and itemClicked. When the path equals FCurrentFile, the old condition fell through to SelectCurrent. I'll return early instead, so clicking the open template is a no-op. This also matters when a style fires both signals for one click: after a successful open, the second signal sees the current file and does nothing.

Tests should check three things. A click on another template opens it. A click on the current one changes nothing. Refusing the MayDiscard prompt leaves the current template selected.